Money columns fetched through a dataset always come back as binary doubles, so amounts like 1234.50 can pick up rounding error before they are shown or exported. Money datasets should be able to receive numeric values as their exact decimal text, shown with the display's decimal comma.

Today Dataset::fetch calls statement::run with only the connection, text and parameters. Inside run, the query's precision policy is always set to QSql::LowPrecisionDouble, so every numeric column is read as a double. For money that is wrong: a value has already passed through floating point before the grid or an export sees it. I'll give run a choice between the current double behaviour and exact decimals, and keep doubles as the default so other callers stay as they are. Exact mode maps to QSql::HighPrecision. The dataset gets an opt-in switch that defaults to off, and fetch passes the matching choice along with forwardOnly true.

With HighPrecision the driver returns the value as a QString while the record still reports the column as Double. So in the row loop, only when the value is not null, the switch is on, the value is a string and the column type is Double, I replace the dot with a comma ("1234,50"). Nulls keep being rebuilt as typed nulls. I probably still need to check how editing and the grid treat a string in a Double column. A test should fetch a numeric money column with the switch on and pin down the exact comma text. It should also confirm that nulls stay null and that datasets with the switch off still get doubles.